DXF and IGES loads read only the small entity set the drawing itself writes. Files from other CAD programs, with blocks and inserts, bulged polylines, ellipses, splines, B-spline or composite curves, true colours and named layers, lose much of their content without any sign of it. Users want to choose a fuller import. After each load they also want to see the format and version of the file, and how many entities of each kind were read or skipped.

This header holds the public enums and small value types of the drawing control: views, units, pick filters. None of them says how much of an exchange file to read, or what a load produced. A load of a foreign DXF or IGES file drops what it does not understand, and the caller cannot learn how much was lost. I am adding TImportMode with two values. imBasic keeps the present subset, imFull also takes what other CAD programs write. Two values are enough, and a single choice suits a Q_PROPERTY on the control better than a set of per-entity flags. The control gets an ImportMode property that uses this enum.

For the result I am adding TLoadReport. It holds the format name ("OVX", "DXF", "IGES"), the version the file declares, or an empty string if it declares none, and a vector of TLoadCount, one per entity kind, with a read count and a skipped count. The kinds stay in the order they were first met. For that reason I am using a vector instead of a map, and that means adding <vector>. Count() does a linear lookup and returns zeros for a kind the file did not hold, so callers need no existence check. Tests should check both of these points: the kind order, and zeros for a kind the file did not contain.